Several end-to-end test files for pcbhost each carry their own copy of the same plumbing: shell quoting, reading a file back whole, substring checks, a per-test scratch folder with an appdata subfolder, and a runner that launches the pcbhost binary and captures its exit code, stdout and stderr. The copies have quietly drifted: different field-name casing, one cleans the folder first, one runs from the folder, one closes stdin, one leaves the app-data location unset. I want these tests to share one runner and fixture, so a fix to how pcbhost is launched applies everywhere and new tests don't paste it again.

The options test file defines its own Result with fields Code, Out and Err. It also has its own Quote, which wraps a string in single quotes and escapes embedded ones, plus Slurp and Contains. Its fixture builds a folder under the temp directory from the prefix "options-pcbhost-", the pid and the test name. It removes that folder, recreates it with an appdata subfolder, and Run shells out to pcbhost with PCBIMPORT_APPDATA pointing there and both output streams redirected to files. The terminal, SVG and run test files hold near-identical copies, but each differs a little. The terminal runner adds "</dev/null". The run runner first does a "cd" into the folder. The SVG runner never sets PCBIMPORT_APPDATA and creates no appdata folder. The others use lowercase code, out and err.

The helpers are the same code pasted into each end-to-end file, adapted a little each time. So a change to how pcbhost should be launched has to be made four times, and the copies already disagree. I'd rather not leave that in place.

I'll put the shared pieces in one support header under pcbhosttest. It will hold Quote, Slurp, Contains, a Result with lowercase code, out and err, and a PcbhostTest fixture. The fixture's constructor takes the folder prefix, and it owns the folder member, Write, and a const Run. Each test class derives from it, passes its prefix, and calls PcbhostTest::SetUp before its own setup: writing the demo board here, copying example files in the run test. The files bring the helpers in with using-declarations, so the test bodies barely change. I pick the lowercase field names because three of the four files already use them; only this file needs its accesses renamed from Code/Out/Err and folder_ to the new spellings. Keeping a separate adapter per file would just preserve the drift.

The shared Run has to be a superset of the old variants, or some test changes behaviour. It needs to close stdin, because the terminal test's WithoutTerminal becomes a one-line call to Run and relies on there being no terminal. It needs to run from the test folder, because the run tests copy their examples there and may depend on relative output. It needs to set PCBIMPORT_APPDATA, which this file checks directly: the first import must leave Keldor/LoadVexal.ini under appdata. For the SVG tests, gaining an app-data location is probably harmless and keeps them off the real user folder, but I'll confirm they don't assert on its absence. Run must be const, since WithoutTerminal is declared const.

On folder handling, only this file removed a leftover folder before creating it. The shared SetUp should do the same, so a crashed earlier run cannot leave a stale demo.rpt. That matters here because ScriptsThatCannotBeUsed expects demo.rpt not to exist. I'll check that the base TearDown still removes the folder, now that the subclasses no longer override it. The prefixes differ in separator style ("-" here, "_" elsewhere). Each prefix carries its own trailing separator, and whatever the base appends is only cosmetic.

No new test is needed. The existing tests are the check: the default-accept, cancel, script-save, unusable-script and no-report cases here, plus the terminal, SVG and run suites, should all still pass against the shared runner. They pin down exit codes 0 and 2, the "report:" and "report counts:" lines, the event sequences such as "13,14,12,7,8,10,11" and "13", the defaults written under appdata, and the exact saved configuration text.